The flash tool's Windows tests start the program under test with their own bare CreateProcessA call. The station code starts its slot children a different way: it restricts which handles are inherited and quotes each argument. So the tests never exercise the launch path the product actually uses. The argument quoting also sits private inside the station code with no test of its own. I want the tests to launch children the same way the station does, and I want a test proving that tricky arguments survive a round trip through Windows command-line splitting.

Today the test fixture builds a STARTUPINFOA, points the three standard handles at the stdin pipe (or the test's own stdin) and the two output files, and calls CreateProcessA with inheritance on and the work directory as cwd. The station's StartSlot does much more. It quotes every argument with QuoteArgument and builds a STARTUPINFOEXW. It passes a PROC_THREAD_ATTRIBUTE_HANDLE_LIST so the child inherits only its three handles, and it starts DETACHED_PROCESS | CREATE_SUSPENDED. Because the two paths differ, a fault in the product's spawning would pass every test. QuoteArgument lives in an anonymous namespace, so nothing outside can check it.

I'll move that spawning into a shared piece, CChildSpawnWin32 with SpawnChildWin32 in station/child_spawn_win32.h, and make QuoteArgument public there. StartSlot fills vecArgs with widened arguments and lets the helper quote them. The test fixture already holds its arguments as one pre-written ASCII string, quotes included, so it gets a raw strArgLine field. Reworking every call site into argument vectors would be a larger edit for no gain. Converting through fs::path(...).wstring() is fine because these strings are ASCII. The exe path and the cwd go in as wide strings, and ahStd carries the three handles. StartSlot's flags and handle-list setup need a look to make sure they all carry over into the helper, including the case where hNul is null and only two handles should be listed.

SpawnChildWin32 hands back its error code explicitly rather than leaving it in the thread's last-error value. The fixture then closes hOut, hErr and the stdin read end, and those closes may disturb the last-error value. The calling test builds its failure message from GetLastError, so I restore the error with SetLastError(dwError) just before returning. The return type changes from BOOL to bool, which the callers should accept unchanged.

The quoting rules are where the edge cases live. A bare argument needs quoting when it is empty or holds a blank, tab, newline, vertical tab or quote. Inside quotes, backslashes are doubled only where a quote or the closing quote follows, and a quote gets one extra backslash. So "C:\Program Files\" must get its final backslash doubled, while "trailing\" holds no blank or quote and goes through unquoted and unchanged. "back\\\"quote" needs its run of backslashes doubled plus one. A device path like \\.\COM12 must keep its backslashes untouched, because no quote follows them.

The new test, ChildSpawnWin32.QuotedArgumentsSplitBackTheSame, joins a made-up executable path with the quoted forms of plain, empty, spaced, tabbed, quoted, backslash-heavy and non-ASCII arguments. It splits the line with CommandLineToArgvW and requires everything after the program name to come back identical. I skip element zero on purpose, since Windows parses the program name by different rules. The test calls shell32 through shellapi.h, and the test target may need shell32 added to what it links.